The compact glyph rules, which pick the leading symbol and trailing text beside the notch, take each activity as a loose key/value map built from the typed activity. That duplicates what the payload types already say and forces the rules to guard against wrong types, strings for numbers and unknown case names, cases that cannot happen. The rules should read the typed activity that the island already holds, with the same visible results, and reject anything that is not an activity. The tests should exercise real payloads, including out-of-range values, not hand-built maps.

Today each activity reaches the compact glyph rules as a QVariantMap from ActivityPayloadMap::fromActivity. The rules read it back through small helpers: caseOf finds the case name, payloadOf pulls the payload map, and flag, whole and colorOf parse single fields. weatherSymbol rebuilds the weather code and day flag, and deviceSymbol checks a device's symbol name against Symbols before it falls back to DeviceViewRules::fromMap. All of this rebuilds, field by field, information the ActivityPayload variant already holds with proper types, and every field needs a fallback in case the map is malformed.

The cause is the map boundary itself. Because QML was handed maps, the rules had to accept maps, and the tests grew rows for shapes no real activity produces: a percentage given as the string "57", a NaN level, a devices list given as a plain string, an unknown case "download". Those rows test the parser, not the glyph rules. Other rule sets are moving the same way. MediumRowRules::row is moving to take a QVariant holding an Activity and hand the view the payload record itself, which QML reads by field name. So I want leading, trailing and chargingFlipped to take a const Activity pointer and switch on the payload alternative with std::holds_alternative. A separate step, Rules::activityOf, turns a QVariant into that pointer, or into null when the value is not an Activity. A null activity gives the placeholder glyph: symbol "circle.fill" at opacity 0.001 in leading, and kind none in trailing. The test helpers can then build values with QVariant::fromValue(Activity{...}) rather than go through the map layer.

I could keep the map signatures and only tighten the helpers. That would keep two descriptions of every payload in step for no gain, and it keeps tests on inputs QML never sends. I could instead drop QVariant from the signatures entirely. But QML and the tests both start from a QVariant, so one conversion point that returns null for anything else stays simplest.

Several edge cases remain, now in typed form. The empty QVariant and a QVariantMap that only looks like a battery activity must both come out as null, so the "not an activity" rows replace "unknown case" and "flag missing before". A battery level of 150 or -1 should give no trailing text, which replaces the string and NaN rows. A CalendarEventInfo with a title and no dates gives none. In a devices activity, a mouse at 150 still counts as absent, so the trailing count stays "2" in teal. Charging flips must stay false on first showing, across different ids and across cases. The weather row with a 500-character unit becomes a real WeatherInfo, and the malformed devices row in the loading test goes away. The row about an unknown device symbol falling back to its kind depends on the removed Symbols check, so I drop it. Whether a device's own symbol is still honoured needs a look in the new leading code.

Beyond the rules file, the header needs the new signatures and activityOf, and any QML that calls these rules probably has to pass the activity value instead of a map. The medium row tests and the view model tests change alongside. ActivityPayloadMap includes should go wherever they remain.

The tests should pin the visible result of each payload: kind, symbol or text, colour, opacity, font size and transition. They should also cover the font details (DemiBold for battery, Bold for clipboard, rounded weather, the countdown shrinking to 0.8) and the charging flip cases, all through activityOf so that the conversion is tested along with the rules.